When text containing a NUL character is pasted from the clipboard into a story, the text is silently cut off at that point when it is drawn and printed. The NUL should be left out of the pasted bytes and counted as a dropped character, the same way characters the code page lacks are counted, so that the user is told something was left out.

ClipboardBytesFromText converts the QString to code-page bytes with QStringToCp1252Keeping, which reports in dropped how many characters the code page cannot represent. The function writes that count to leftOut right away. It then copies the bytes, skips the '\r' of each CRLF pair and turns each '\n' into '\r'. A '\0' in the clipboard text is copied through unchanged. Since a story's text ends at the first NUL when it is drawn and printed, everything after it effectively disappears, and nothing reports the loss.

I will skip '\0' inside the copy loop and increment dropped for each one. Then leftOut has to be written after the loop rather than before it. This reuses the existing dropped-character report instead of adding a separate signal for NULs. A test should pin down that NULs are removed, that the count covers NULs as well as unmappable characters, and that CRLF and newline handling stay as they are.